The Function 3 setup page is too tall. It stacks the three streets one above the other, each with its own street column, external-borough checkbox and borough-code column. As a result it doesn't fit in the wizard's window and the user has to scroll to reach the options below. Several other wizard pages have the same problem. The page should show everything at once within the wizard's normal window size, with no loss of controls or behaviour.

Right now each street group gets its own QGridLayout with two rows. Row 0 holds the street label, street list and borough checkbox. Row 1 holds the borough label and borough list, and column 1 stretches. Each group is then added straight to the page's vertical layout. Three groups stacked this way, plus the kind group and the Options group, make the page too tall for the window. Shrinking fonts or spacing would only gain a little, so I want to use the width that is already there. I'll put the three groups side by side in one horizontal row with equal stretch. Inside each group the controls go into a single vertical column: label, list, checkbox, borough label, borough list. The row is added to the page after the loop, so the Options group stays below it. Object names, buddy labels and the ApplyRules connection stay as they are, so tests that find widgets by name should still work.

Three columns are narrower than one wide grid. The column combo boxes probably need to size smaller, so I'll reduce the minimum contents length in NewColumnList from 16 to 12. That affects every page that uses it, so the other pages need a look. The address page and the extended-data group need similar compaction. A test should check that each street's controls are still found by name, and that toggling a borough checkbox still runs ApplyRules. Ideally it should also check that the page's size hint fits the wizard's window.